The effect's colour rendering and its editor and library hooks have almost no test coverage. Nothing checks that the Angle parameter finds and blends the right theme LUTs, including across the 0/360 wrap. Nothing checks that Hue, Chroma and Luminance each scale only their own share of the theme's change, or that Strength 0 leaves every pixel alone. Nothing checks that a broken post-processing LUT still yields colours in range, that render previews reach an open editor, or that a finished theme download switches to the newer version of the current theme. These behaviours need tests so regressions get caught.

Today this test file checks the parameter table, clamping of out-of-range pixels with alpha passing through, distance from identity for variable LUTs, and render setups racing theme switches. None of those runs a pixel through a known theme and compares the result with an expected number. The blending, the modifiers, the post-processing step and the vault and editor paths are all unchecked. I want tests that build small themes by hand, so the expected output can be worked out exactly.

For Angle I use LUTs that move every grid point by a fixed offset, because then the output minus the input is just the blend weight times that offset. One LUT raises red at 60 degrees and one raises blue at 180. Angle a looks the theme up at 360 − a, so Angle 300 lands on red and 180 on blue. The cases I want cover both exact positions, a quarter of the way between them, Strength 50 halving both weights, and the long way round the wheel: Angle 90 maps to 270, which lies 90 of 240 degrees from blue, giving weights 0.375 and 0.625. They also cover Angle 0 and Angle 360 both meaning the wheel's 360, and Angle 30 just past the wrap. I run two inputs with different alpha, and green must not change.

For the modifiers, a single LUT rotates hue by 20 degrees, lowers saturation by 0.2 and raises lightness by 0.1. I put it at two wheel positions so the angle does not matter. I set each of Hue, Chroma and Luminance to 0, 100 and 200 while holding the other two at 100, and measure HSL deltas at three chosen grid points. Sampling exactly on grid points keeps interpolation error out of the result, so the tolerances can stay tight. The Strength-0 test uses the built-in theme, an odd Angle and several modifier mixes, including extreme values. It sweeps every third 8-bit level plus 255 on each channel and reports only the first few failures so the output stays readable.

The post-processing test fills the LUT with values pushed to 4 and −3, and puts NaN and ±infinity into every fifth entry. It then asserts that every output channel lies in [0, 1]. That is the contract the host relies on, whatever the LUT holds.

The editor and download paths need protected state. I subclass the effect so the test can reach the download completion handler and set the view and current theme directly. I also subclass the editor UI so that its is_open answer is a plain flag and no window is needed. The render case covers three situations: an open editor gets a byte-exact preview copy, a closed editor gets none, and a preview that has already been released gets none. The last case relies on the event's preview being a weak reference, which I should confirm. For the download case, I store version 2 of a theme in the appdata folder. The current theme should move to version 2 only when it is a library theme and an editor exists. A theme known only from the project's state, or a case with no view, keeps version 1. When a view exists, both of its change flags should be raised.

The vault is shared across tests, so I re-add the old version before each case, and afterwards I delete the stored file and remove the theme from the collection. The fixtures header probably needs make_effect_as and make_theme, so I should check they exist. The test target probably also has to link the editor UI now.